The Win32-only tests depend on a Windows-specific test-support header for temp directories, file I/O and message pumping. Those helpers are generic, and other platforms' tests need the same things. The goal is to use one shared, platform-neutral set of test helpers everywhere, so no Windows-only copy has to be maintained. These Win32 tests must keep passing once they are moved onto the shared helpers. They also need to keep finding the test program's folder and keep building paths correctly inside temp directories.

Right now this test file pulls TempDir, ReadFile, WriteFile, PumpUntil and ProgramFolder from the lmtest::win32 namespace in the Windows test-support header. I'm switching it to the shared header and the lmtest namespace. The shared helpers probably cover the first four. ProgramFolder is different: it is purely Windows, since it goes through GetModuleFileNameA, so it probably has no place in a cross-platform header. Only the version-resource test needs it, so I'll keep a small copy in an anonymous namespace in this file. It reads the module path into a MAX_PATH buffer and returns everything up to and including the last backslash. That keeps the trailing-separator contract that code like folder + "LiveModuleFactory.dll" relies on.

The subtle part is TempDir::path(). The existing code concatenates dir.path() + "text.dll", which only works if the Windows helper returned a path ending in a separator. I'm assuming the shared TempDir returns a path without a trailing separator, as is usual for portable code, but that still needs a look. On that assumption, every join gets an explicit "\\": the text.dll and truncated.dll writes, and the GetFileProductVersion lookups in the loop, including missing.dll. If I miss one, the test writes files next to the temp directory instead of inside it. The "missing" case would then still pass for the wrong reason, and the other two would probe files that were never created there.

Other callers of the Windows header's TempDir also need checking for the same trailing-separator assumption. Once nothing uses the header, it can go. The tests themselves don't change. The version test still proves that real built binaries yield values and that a non-PE file, a truncated DLL and a missing file each give an empty string.